When an extra point passed with the Nd option is a valid double but too large to fit in single precision, it is currently stored as infinity without any complaint. Such values should be rejected with a clear error saying the number is outside the single-precision range, not quietly accepted.

Today read_options parses each value given for the extra points option with option_number. Whenever that returns a double, it casts the double to float and pushes it onto options.extra. A double beyond the largest float, 1e300 for example, parses fine, but the cast then gives an infinity or an undefined result, and that ends up as a point in the table. Anything later in the code that handles extra points probably assumes finite values, so the check belongs here at parse time.

I test the cast value with std::isfinite on static_cast<float>(*force). A finite double whose float cast is not finite gets a new Italian error that names the option with spelled() and quotes the raw Nd text. That error then goes through the same errors.contains de-duplication path as parse errors. Only a finite float is pushed. I prefer checking the cast result over comparing against numeric limits, because it also catches infinities that option_number may let through. A test should feed an out-of-range value and expect that error and no extra point, and also check that a normal value is still accepted.